After renaming tagged files on the remote side, the remote list keeps showing the old names. The rename action sends the renames and then leaves re-reading the folder to whoever called it, so the view is stale until something else refreshes it. Renaming should leave the list matching the server. That includes a run that stops partway because the server refused an old name, since the renames made before the refusal still changed the folder. Users should not have to refresh by hand to see what they just did.

Today RenameRemote walks the tagged rows and asks for a new name for each. A cancelled answer skips that row. For every name given it sends RNFR and then RNTO, and it stops at the first refused RNFR, reporting the server's reply. It returns the count of successful renames and does not touch the list. The existing test records this: it checks that four rows are still shown, with a note that the caller reads the directory again, and that the client sent nothing after the final RNFR. So the list keeps the old names unless every caller remembers to reload.

I want the action to reload the current remote directory itself once the renames finish. It knows what it just did to the folder, and it saves each caller from having to repeat the step. The refused-RNFR path needs care. The test scenario still returns 1 because one rename went through before the refusal, so the folder has changed and the reload has to happen on that path too, not only on a clean finish. Callers that reload again on their own probably need a look so they do not read the folder twice.

The test should pin down the whole conversation after the renames. It sets remoteDir to /pub, uses passive mode, and serves a known listing from a data server. The script gains the CWD and listing steps. The test expects the sent commands to continue with NOOP, CWD /pub, PWD and then the list dialogue. The shown names should become exactly the listing's entries, "incoming" and "readme.txt", which proves the rows really came from a fresh read.